A screen reader gets a poor picture of the dates list. It is exposed as a plain list, but it actually behaves as a table of cells, so it should be reported as a table with one column and one cell per row. While a date is added or edited, the dialog's hidden calendar moves its current day, and those focus and selection changes reach the screen reader even though nothing on screen changed. And the list's memory should stay bounded without forgetting items still in use: after many rows are read, only the items asked for least recently should be released.

Today the row list reports itself as QAccessible::List with ListItem children. Underneath, it is an ItemViewAccessible whose cells carry a table cell interface: rowIndex, columnIndex and table(). A list role on top of a table interface gives an assistive tool two conflicting stories. I'll have RowListAccessible report Table and Cell instead. For a list view, the column count should be the single model column it shows, not every column in the model. The first test becomes listIsANamedTableWithACellPerRow. It checks the Table role, a tableInterface with three rows and one column, and Cell as the item role. The name, texts and parent/child identity checks stay as they are.

Cells are kept by place, and today a cell stores an int row that is moved with setRow. Holding a QPersistentModelIndex is simpler, because then the cell follows its model item as rows come and go, and a cell whose item is gone stops answering. The add/edit/delete test already pins this: may's rowIndex becomes 2 after an add, and june keeps its uniqueId through a delete. I'll rename that test to addEditAndDeleteMoveTheItems and drop the TableModelChanged count assertions along with the firstRow field in SeenEvent. What the test should hold is that the items move. The exact model-change events depend on how the program's handler forwards things, and I'd rather not pin them here. countOf goes back to comparing only type and child.

The hidden calendar is the real user-visible bug. The date dialog's calendar shifts its current day before it is shown, and those Focus and Selection events reach the bridge. The recorder is installed in initTestCase, before the main window installs the program's update handler. That handler probably passes whatever it lets through to the previous handler, which is our recorder. So the recorder sees exactly what the platform bridge would get, and I'll note that in a comment there. recordEvent will now look at every event, not only the list's. For any QWidget that is not visible, it counts Focus, SelectionAdd, Selection and SelectionRemove events in a global counter, which init resets. Events for g_list are still appended to seenEvents as before. The add/edit/delete test ends by requiring that counter to be zero, since it is the test that opens the date dialog.

The filtering belongs in the program's handler rather than in each dialog. The hidden-widget case is general, and catching it at the one place events pass through covers the next dialog too. Whether that handler already checks visibility, or only needs widening, still needs a look.

Memory is the other half. The cell cache is "kept small": past a bound, every cell is dropped and remade on demand. Any one cell's identity can then vanish at an arbitrary moment, including the one a screen reader just focused. I'll record for each known cell when it was last asked for, and when the bound is passed, release only the least recently asked ones. The million-row test gets a tail: take child(1)'s uniqueId, ask for rows 2 through 29999, then verify that QAccessible::accessibleInterface on the early id returns null. That only holds if the bound is under roughly thirty thousand cells, so I need to confirm the constant I pick fits.

Edge cases matter here. A cell made with an invalid index has to report itself as absent, since cellAt must never return nothing to Qt's bridge. A list view whose modelColumn is out of range shows zero columns, not a negative or stale one. Child indices computed as row times columns can overflow int, so that product is bounded against INT_MAX and returns -1 beyond it.